When linking fails, is interrupted or is killed partway, the linker may leave a broken or half-written executable under the real target name. A later run can then treat that file as the finished program, and may even consider it up to date because it is newer than the objects. The target should only ever be replaced by a complete, successfully linked program. A failed link should leave no debris and should keep any earlier good target intact. Up-to-date checks on the target should also tell apart changes that happen within the same second.

Today `linkProgram` builds its command from `linkCommand`, which passes `driverSettings.targetName` straight to the linker's output flag. If the link fails, nothing cleans up. "Not build" is reported, but whatever the linker wrote stays where `targetOutOfDate` will find it, and that check only compares modification times. The times it reads are `unsigned` whole seconds, so an object rebuilt in the same second as the target also looks up to date. The translator already writes its outputs under a partial name and renames them when they are complete. The link step needs the same discipline.

I plan to split the command builder so it can write to any path. `linkCommand` stays as a thin wrapper for its current meaning. `linkProgram` links into a sibling partial name, then renames it over the target. I form the partial name by inserting `.part` before the extension rather than appending it, because some linkers probably act on the output's extension (an `.exe`, for instance). The extension search only counts a dot after the last `/` or `\`. If that dot opens the name, or there is none, I append `.part` instead. So "prog" becomes "prog.part", "a.b/prog" becomes "a.b/prog.part", "prog.exe" becomes "prog.part.exe", and ".hidden" becomes ".hidden.part".

Edge cases come next. A stale partial from an earlier killed run is removed before linking. On a failed link, the partial is removed again before the fatal message. If the rename fails, I copy `strerror(errno)` first, because the cleanup `remove` may change `errno`. Then I remove the partial, print "Cannot replace <target>: <cause>" and stop with "Not build". The old target is never touched unless the rename succeeds. Separately, `fileTime` now yields a `FileTime` with nanosecond resolution. The two locals in `targetOutOfDate` must switch from `unsigned` to that type, or the calls to `fileTime` would not compile.

Tests should cover several cases. A link that fails leaves an existing target byte-for-byte unchanged, with no partial file left behind. A successful link produces the target and no partial. The partial-name cases above should be checked, including a dot that sits in a directory name. An object written just after the target within the same second should make the target count as out of date.